The program-start measurement can run far too long. When a program never paints a window, the warm-up round still goes on and every later round starts it again, each time waiting for a timeout. Such a program should stop the measurement early with a clear reason. The whole measurement should also never run for more than a couple of minutes.

In programmstartsMessen, a warm-up round (runde -1) fills the page cache and is not counted. After it come `runden` measured rounds, and each round starts every entry of kStartArten through start.messen. A negative e.sekunden means no painted window appeared. Today that result is only skipped with continue, so a broken program is waited on again in every round. Nothing caps the total time either.

I check the result in the warm-up round. If it is negative there, I set startGrund to name the program and say it showed no painted window within 30 s, then return. The 30 s wording probably matches the timeout in messen, and I still need to confirm that. I do not simply skip the program, because a comparison missing one kind is misleading. An elapsed timer also guards the loop condition and stops new rounds after 120000 ms. The round already running finishes, so the limit is not exact. A test should pin the early return and its reason text, and check that the loop stops once the time limit is reached.